The curves benchmark can only report timings today. It cannot isolate the cost of a single sample's update and repaint under a profiler, because the run always includes the full measurement. We want a way to run it under callgrind that does a minute of setup samples and then only a chosen number of timed samples. That would let the per-sample cost be profiled without noise from the rest of the benchmark.

Right now main in the curves benchmark reads an optional sample count from argv[1], defaulting to 200, and runs the whole reference comparison. That mixes trimmed and untrimmed runs, setup and reporting, so a callgrind profile of it shows much more than one sample's update and repaint. The link benchmark probably gets a similar profiling mode. I'll follow the same shape here: a mode taken when argv[1] is "--profile" and there is a further argument. I also document it in the header comment alongside the existing run line.

In that mode I set up the same state the normal path uses for a shown page: gu8_DigSensorsType to 0 and the calibration slot at CalUnitSlot to 1. I build the page with shownPage(true) and wrap it in a Feeder. I feed MinuteSamples so the curves hold a full visible minute. Then I call timed with the requested count, discarding the paint time, and return 0. The argument check has to sit before the existing timedSamples parse, so "--profile" is never read as a count. A count that parses to zero or less probably just times nothing, which is acceptable for a hand-run profile.